The C++ sources, both the editor test and its siblings, are laid out unevenly. Include lists are not in alphabetical order. Some trailing comments do not line up with those around them. The closing namespace comment has one space before it where the rest of the style expects two. Long test-data rows run past the line width. One-line function bodies sit on the same line as their signature. The wanted outcome is that every file matches the project's automatic formatting, so that formatting checks pass and later reviews show only real changes.

In the editor test, the include block lists QTemporaryDir before QSignalSpy, which breaks the alphabetical order the formatter enforces. The rows in encodages_data are also wrapped by hand. The utf8 row puts two values on the first line, and the bom row splits its byte literal into two adjacent string pieces, "\xEF\xBB\xBF" and "ec(1);\n", on a single line. One trailing comment in coloration, the "x : un nom de l'élève" note, sits two columns left of the comment above it. The file ends with "} // namespace gelim" using a single space. Nothing here is a logic problem. The code simply was never run through the formatter, or was formatted under other settings.

The right approach is to run the project's formatter over the files and accept what it produces, not to fix each spot by hand. If I hand-wrap things my own way, the next formatting run will undo it. The bom literal needs care. Its two adjacent string pieces have to stay separate, because a byte escape followed directly by the letter e would be read as a longer hex escape. The formatter keeps them apart by putting each piece on its own line inside the QByteArray call. That looks odd, but it leaves the bytes exactly as they are. The test data, comparisons and expected colours must not change at all.

The same pass reaches the other files. In the window test, the Noir helper gets a full function body, the QVERIFY comments line up at two spaces, and long QCOMPARE message strings are wrapped. In the editor sources, the motsCles_ initialiser is repacked and ChercherSuivant is expanded onto several lines. The if/else in BoiteRecherche::Ouvrir gets its statements on their own lines. In the dialog code, the case labels are indented under switch, one-line getters are expanded, and every closing namespace comment gains its second space. The dialog code also has an anonymous namespace that needs the same two-space fix.

No behaviour changes, so I add no new tests. The existing encodages, coloration and window tests should pass unchanged, and that check matters most for the re-split bom literal. A clean run of the formatter in check mode afterwards would confirm that nothing else drifts.